A chain step whose mode, unit or other choice holds a number that the settings page's list lacks (for example a Resize mode of -1 or a Thumbnail method of 3) should not be rejected. It should behave as the page's default choice. The decode size hint should then match what the step really produces.

Several filters currently treat an unknown choice index as invalid and fail the step. This covers Resize mode and unit, Thumbnail mode, Rotate condition, Auto Crop preset and anchor, Colour Replace kind, Levels channel and Noise. The preview geometry also ignores a Resize with mode 4. A user never picks such a value on the page, because the page shows its default in that case. So failing the run is the wrong reading. The rule should be "whatever the page would show": an unknown value becomes the default. This is better than clamping to the nearest item, which would give a different choice from what the page displays. Out-of-range numeric values, such as widths of zero, NaN or negative crops, should still fail. Only list choices change.

The decode hint has to read steps the same way. If it keeps treating an odd mode as "no hint", the photo is probably decoded at full size even though the step will scale it. I want tests that pin this down. A Resize of 1600 by 1600 with mode -1 should give a 1600×1600 hint, as width and height mode does. A Thumbnail of 320 by 240 with method 3 should give 320×240, as fit does. The transform, touch-up, effects and preview-geometry tests that expect these values to fail must go. The numeric-range failure cases stay, apart from the Colour Replace colour NaN case.